The main window still has no snippet store, only a placeholder comment where one should be created and loaded. Snippets should be read once, when the window is first shown, and never again on later hide/show cycles. A failed read should be kept as the store's error rather than retried. Reading can block on a keyring unlock prompt, so it must not hold up the shell's first prompt. Tests also need a way to give the window a store with an in-memory key, so that no test touches the real keyring.

Today `installKeyMonitor` opens a local session if none exists, then installs the key router. Where the snippet load belongs there is only a comment saying to set the loaded flag first and then call `load()`. The header has a matching placeholder between `keyStore_` and `workspace_`. The terminal view reports its first frame and first output frame through two single `std::function` slots, `onFirstFrame` and `onFirstOutputFrame`, and only the profiling code in `syncSessions` fills them.

The load itself is the difficulty. Reading the file asks the keyring, which may put up an unlock prompt and hold the thread. If I call `load()` inside `installKeyMonitor`, that prompt lands before the shell has drawn anything. So I'll set `loaded` at once, so that later shows skip the whole block, and defer the actual read. It waits for the active host's first painted output, with a 500 ms single-shot timer (`snippetReadDelayMs`) as the upper bound. Whichever comes first wins, and a `snippetsRead_` guard in `loadSnippets` makes the other a no-op. The connection is queued and single-shot, so the read runs after the paint returns, not inside `paintEvent`. If there is no active host, only the timer fires.

Hooking the first output paint is why the callbacks must become signals. A single `std::function` slot can hold the profiling logger or the snippet loader, but not both, and one would overwrite the other. Emitting `firstFramePainted` and `firstOutputPainted` lets any number of listeners attach. The profiling code then connects to the signals. Its old `first` test only checked that `terminalHosts_.size() == 1`, so it could be true again after the first tab closes and a new one opens. I'll add `firstPromptLogged_` so the "first prompt painted" line is logged once per window.

For tests, I'll add a constructor that takes a `std::unique_ptr<SnippetStore>`. The existing one delegates to it with nullptr, and a null store falls back to a default `SnippetStore`. The member must be declared between the key store and the workspace so the initialiser order matches. Other code that reads `onFirstFrame` or `onFirstOutputFrame` probably needs a look, since those members go away with the switch to signals. Existing window tests should pass an in-memory store.

The test should pin down several things. Before show, `loaded()` is false. After show it is true, and `allSnippets()` eventually becomes non-empty with the factory set. The snippets file exists on disk and `loadError()` is empty. Hiding and showing again adds no `snippetsChanged` emission, which proves there is no second read. The session count should still stay at one across the re-show.